The command-line tool cannot yet do two things that users of tape recordings need. There is no way to combine several recordings of the same tape into one good file, with each block taken from a take that passes its checksum and the rest voted. There is also no way to read a CODE block as Z80 instructions. The tool also has no way to report its own version. The `tapeloom-cli --version` command should print it. The usage text must list the new commands and must stay readable, and help2man must be able to parse it.

Today the usage listing walks the command table and prints each synopsis, then the description on one indented line. That is fine while every description is a single line. If a description ever contains a newline, its second and later lines are printed flush left. A reader would take such a line for a new command, and help2man might take it for an option. The footer says only that every command takes --help. RunCli handles --help, -h and help. Any other first word goes on to command dispatch, so --version has nowhere to go.

I am adding two entries to the command table. The first is merge-takes, with the synopsis "OUT TAKE1 TAKE2 [TAKE...] [--force]". The second is disasm, with the synopsis "FILE ROW [--org ADDR] [--json]". Their descriptions explain the behaviour users rely on. merge-takes exits 1 when some block is not sound in any take, and it still writes OUT in that case. disasm starts a CODE file at its load address and reads it in step from the entry point that a BASIC loader calls with RANDOMIZE USR or PRINT USR. The handlers, RunMergeTakesCommand and RunDisasmCommand, are declared in the commands header. I am putting disasm after export and merge-takes after check, so that related commands sit together.

For the printing, I split each description on '\n' with a string_view. Every piece gets the six-space indent, and the loop stops when nothing is left. If no newline follows, find returns npos, and substr(0, npos) takes the rest of the string. I prefer this to forbidding newlines in descriptions. It keeps the table free to use line breaks later, and the indentation rule then lives in one place. An empty description now prints no description line at all, where before it printed a blank indented one. No entry in the table is empty, so that difference does not matter. The footer now also mentions --version. --version is checked right after the help aliases and prints "tapeloom-cli " followed by ProgramVersion() from shell/aboutinfo.h. It returns cliSuccess and writes to out, not err, which is what help2man expects.

Tests should pin several things. --version must exit with success and print a line that starts with "tapeloom-cli ". The usage output must contain both new synopses. No usage line may start with anything other than "  " or "      ", apart from the header and the footer. I also still need to check how the existing help tests match the old footer text, because that text changes.